C_WrapKey in our PKCS#11 module answers CKR_FUNCTION_NOT_SUPPORTED whatever it is given. The only exception is a null length pointer, which gives CKR_ARGUMENTS_BAD. An uninitialised library or a bogus session handle should be reported as such, the same way the other entry points do. Only a valid call should be told that wrapping is not supported. Callers and conformance checks rely on that ordering of errors.

Right now C_WrapKey ignores its session handle altogether. It checks pulWrappedKeyLen for null and then returns CKR_FUNCTION_NOT_SUPPORTED. So a call before C_Initialize, or with a session handle that does not exist, still claims "not supported". It never reports CKR_CRYPTOKI_NOT_INITIALIZED or CKR_SESSION_HANDLE_INVALID. Its neighbours, such as C_UnwrapKey, take hSession, and probably run the usual entry sequence. I want C_WrapKey to follow the same sequence. It keeps the argument check first, then checks P11::Initialized(), then takes Lock on P11::LibraryMutex(), then calls Session(hSession). Only after all that does it give the unsupported answer. I'll wrap the body in EntryCall like the other entry points, presumably so exceptions map to a return code rather than escaping the C boundary. I'm not inlining the checks without it.

The null-length check stays ahead of the initialisation check. That keeps the existing CKR_ARGUMENTS_BAD result for a null length pointer on a live session, and a null length pointer on a dead session still gets CKR_ARGUMENTS_BAD. The mechanism and key handles stay unchecked, since nothing is wrapped anyway. In the key-pair test I'll add a case using s + 1000 as the handle, expecting CKR_SESSION_HANDLE_INVALID. The existing expectations, not supported on a valid session and arguments bad for a null length, must keep passing.